The relay simulator's silence fault only affects streams opened while it is already on. Turning it on during a test leaves existing streams running, so a client cannot be tested going silent mid-stream. The keep-alive comment is also fixed text, so we cannot check how the client handles a bare ":" line or other variants. Tests that need a keep-alive to have happened have no way to know when one was sent. I want silence to hold every open stream until it is cleared, with the existing time limit still ending it. I want the comment text settable through `--keepalive-text`, and a keep-alive count in `/_control/state`.

Right now `install_stream_route` copies `faults.silence` into `Connection::silent` when the stream opens and records `opened`. In `serve`, only a stream marked silent waits. That stream is closed with `sink.done()` once `SILENCE_MAX` has passed since it opened. If the fault is cleared first, the flag drops and the stream carries on. A stream that was already open when the fault went on ignores it. That is the gap. I'll replace the flag and open time with an optional `silent_since`. On each pass, if `faults.silence` is set I stamp it the first time, end the stream once `SILENCE_MAX` has passed since that stamp, and otherwise sleep 100 ms. When the fault is off I reset the stamp. The clock then measures how long this stream has been held silent, not how old it is. Toggling the fault off and on starts a fresh window. The check stays ahead of the greeting, so a stream silenced from the start still sends nothing.

For keep-alives, the fixed 14-byte string becomes ":" plus a configurable text plus one LF. The default text " keep-alive" still reads the same, though without the blank line. An empty text gives the 2-byte ":\n". The option needs a field, a parse branch and a usage line. I'll count a keep-alive in `sim.keepalives_sent` only after the write succeeds. The counter is atomic because many streams add to it, and `/_control/state` reports it as "keepalives". The `--silence` usage text also has to say that open streams are affected until the fault is cleared.

Tests should check that enabling silence on a live stream stops events and clearing it resumes them. They should check that a stream held silent for the full limit is closed. With empty text, the keep-alive bytes should be exactly ":\n", and the state counter should rise with each keep-alive.